When concealment is paused, the status readout says "Shown even then: titles, clubs, stats." The phrase "even then" is unclear: readers cannot tell whether these kinds are shown now or stay shown once concealment resumes. The line should say plainly that they remain shown even after a resume.

In Describe, the paused branch adds the outcome line when there are gaps. It then adds "Shown even then: {}." whenever the shown list is non-empty. Other states use different wording, such as "Shown besides: {}." in the gaps branch. "Then" has no clear referent right after the PAUSED sentence, which talks about concealment resuming. The fix is only a wording change: the sentence becomes "Shown even after a resume: {}.", which ties it to the resume the previous line mentions. The condition that emits the line stays the same, and so does the list of kinds in it. I leave the other branches' phrasing alone.

The console test StatusTellsThePauseWhatShowsAndEveryKind checks the second status line literally. It must expect "CloakMyIdentity: Shown even after a resume: titles, clubs, stats." The prefix probably comes from the console layer. Other tests or docs that quote the old "Shown even then" text still need a search and update.